Files that are too big or cannot be opened produce differently worded errors depending on what they hold. Script, font and picture files each phrase "cannot open" and "too large" their own way, and some quote byte counts. Every file the tool reads should report these failures in one consistent form that names the file and states the limit plainly.

Today familyOfFontFile opens the font itself and reports failures its own way. A missing file gives "Cannot open font file PATH: reason". An oversized one gives "Cannot load font file PATH: it holds N bytes…", which quotes raw byte counts. readScriptFile already says "Cannot open file PATH: it is larger than … MB, the most a script file may hold". The two picture readers each have a private readWholeFile with yet another wording. That is four copies of the same open, size-check and read, and they have drifted apart. I will put one readWholeFile template next to openFileForReading. It takes the byte container type, a limit and a kind phrase such as "a font file", and builds the size message through fileTooLargeMessage. That helper prints whole megabytes when the limit divides evenly and plain bytes otherwise. All four callers switch to it.

Only "not a font Qt can read" keeps the "Cannot load font file" wording. The font tests need updating so they expect "Cannot open file" for a missing file and for a FIFO. They should also pin the oversized case to "it is larger than 256 MB, the most a font file may hold". The picture tests probably need a look too.